Some test checks read back what a test wrote through an outside system program, such as getfattr. When that program is not installed, the check is skipped silently, even on machines that are supposed to have every tool. That hides lost coverage. A developer machine may go on skipping these checks, but a run that requires all tools should fail loudly instead.

Today a test guards such a part with `TestTools::Missing({...}).isEmpty()`. `Missing` returns the names of programs that are not present, and `Refusal` turns a non-empty result into "X is not installed". A missing tool therefore makes the check vanish with no trace. That is fine locally but wrong on a machine meant to have every tool, which here is marked by the PV_REQUIRE_TOOLS environment variable. I want one helper next to `Refusal` that returns true when every program is present. When one is missing it returns false, and if PV_REQUIRE_TOOLS is set it also records a non-fatal ADD_FAILURE carrying the refusal text.

I don't skip the whole test the way REFUSAL does, because only one part depends on the tool and the rest should still run. ADD_FAILURE rather than ASSERT lets the caller simply branch. Call sites need updating too: the getfattr check in the AtomicFile mode-and-attributes test, and probably other uses of `Missing(...).isEmpty()` that still need a look. A test should pin down that a missing tool under PV_REQUIRE_TOOLS fails the test.